On a narrow or short terminal, typing at a prompt can echo a character into the bottom right corner of the window. The screen then scrolls, and the viewer has to notice this afterwards and redraw everything. The prompt field should never scroll the screen. A character that would land in that corner should simply not be accepted.

Right now `_cgets` and `cgets_utf8` echo each typed character and then check afterwards whether the cursor wrapped to column 1 while staying on the same row. If it did, they set the global `screen_scrolled`, and `cgets_utf8` also shifts every `typed[k].y` up by one. That flag exists only to make the command loop redraw after the damage. The cleaner fix is to refuse the character before echoing it. I check the current window's size and the cursor position, and if the echo of a character that many cells wide would reach the bottom-right cell, I skip it, the same way an over-length key is skipped today. A zero-width combining mark adds no cells, so it still goes through. With this in place `screen_scrolled` has no purpose, so I remove it from the header, from `reset_state`, and from the code that consumed it, which probably needs a look.

This test file lists every global that `reset_state` must restore. It has to stop naming `screen_scrolled`, both in the `globals()` table and in the step that dirties the state before the reset. The test should keep checking that `utf8_view` and the rest return to their starting bytes.